Reading a large OSM extract, especially a gzip or bzip2 XML file, gives no sign of how far along it is. We want progress reported as the share of the input file read so far, including for compressed files. The path "-" should also read standard input.

CompressedFileDevice wraps an inner QFile named `file` and decompresses it. Its own position counts decompressed bytes, so it cannot be compared with the size of the file on disk to get a fraction. For a plain QFile, pos() already matches the file size. For the gzip and bzip2 devices, nothing outside the class can see how much compressed input has been used. I am adding a small const accessor, fileBytesRead(), that returns the inner file's position. I prefer this to making the device report compressed offsets through pos(), because the XML readers rely on pos() being the decompressed stream. The inner position runs ahead of what the parser has used by up to one input buffer. That is fine for a progress figure.

The reader side sets a read hook on the token guard. That hook asks either the compressed device or the plain file for its position. The plain path opens descriptor 0 when the path is "-". The header comment now says "-" means standard input for the compressed devices too, and I still need to check that open() really does this. When reading from standard input, the total size is unknown, so the progress code probably has to handle that case. A test should check two things. First, fileBytesRead() grows steadily while reading. Second, it ends at the compressed file's size, not the decompressed length.